When results go to a database server, looking up which model a solution belongs to does not work reliably. The server's tables and columns have mixed-case names, and on some servers the current lookup does not find the solution row. The model ID then comes back empty or wrong. Output for runs that depend on it, such as global models, can then differ from what it should be, including between runs on one worker and on several. The lookup should find the row on every supported server, whatever its case rules.

In `GetSolutionModelID`, the SQL Server branch builds a `CIoTable` over the server connection. It asks for table "PrSolution", key column "SolutionID" and value column "ModelID", then closes the connection. That table API probably writes the names unquoted, so any server that case-folds unquoted identifiers looks for a lower-case table that does not exist. The lookup then fails, or finds nothing. The DAO branch for local databases is a separate path, and I leave it alone.

I will skip the table API here and run one prepared statement through the connection's native ODBC handle. It quotes "ModelID", "PrSolution" and "SolutionID" exactly and binds `solutionId` as a parameter. I could instead change the table class to quote names everywhere, but that class serves many other tables and writers. Changing it has a much wider reach than this one lookup.

Several edge cases need care. The value may come back as text on some drivers, so I parse it with `atoi`; a NULL leaves the result empty. A `plat::odbc::Error` resets the result, which keeps a server error from escaping as an exception. If there is no connection or no native handle, the result also stays empty. The connection is closed in every case once `m_pSqlServer` exists, and a missing `m_pSqlServer` returns at once. Every exit goes through `orWritten`, which probably falls back to a value written earlier in the run; that needs a look. If more than one row matches, the last one wins. The new headers for the ADO and ODBC handle types and `<cstdlib>` come in with this.

For the test, the server test that compares results on one worker and on four should cover global models as well as standard ones, each in standard and nonlinear mode. The server output should be identical for one worker and for four.